Any lone CR or LF in the question box comes out changed. If the question holds a bare "\n" or "\r", the multi-line box treats it as a line break and hands it back as CR LF. What the machines and the examiner receive is then not what was set. The question text should travel byte for byte: CR LF stays as a line break, and a lone CR or LF stays as it was. The "|" characters and the answer cleaning behave as they do today.

Today `set_content` on a QPlainTextEdit turns every CR LF into "\n" and calls `setPlainText`. `content` reads `toPlainText` and turns every "\n" into CR LF. A lone LF therefore comes back as CR LF. A lone CR is probably treated as a break by the document as well, so it also returns as CR LF. Round-tripping is only exact for text that uses CR LF alone. The question is sent unescaped over the "|" protocol, so these altered bytes reach the machines.

I'll keep CR LF as the only real line break, since that is what the operator's Enter writes. A lone CR is shown as U+21B5 and a lone LF as U+21B4 inside the line. `content` first turns every "\n" into CR LF, and only then maps the marks back. Neither mark is a GBK character, so a text that was set cannot clash with them. Stripping or normalizing the lone endings would not work, because the peers must get the bytes exactly. Edge cases are "\r\r\n", "\n\r" and a trailing CR. A test here should put "\n" and "\r" into the question. It should check that the edit box, machine 1 and the examiner all receive the text unchanged, and compare the examiner's full `received()` as well as `wait_for`. Other tests should pin down the block counts and that Enter and Shift+Enter both produce CR LF.